Today the settings file can only be read and written through the whole window object. Loading pushes each value straight into the controls as it reads it, and saving pulls the values back from the controls. The program's own sections are also scattered across many loose fields on the desk. So the settings rules cannot be tested, or used by a tool, without building the full window. I want reading and writing to work from a file path and plain values. The load and save rules and the messages for the cashier must stay as they are.

Right now `load(Desk&)` reads the ini and sets every control in the documented order. Check boxes fire their handlers, and other controls are set without handlers. A bad whole number gets one message, and the control keeps its design value. `saveOptions(Desk&)` and `saveCashReport(Desk&)` read the controls back and write the file. Everything goes through `Desk`, and the desk also holds `driverSettings`, `journalPath`, the queue, exchange, marking, rmk and api values and `shiftAutoZ` as separate members. The cause is the coupling. Parsing and applying happen in one pass, so the rules are never checked apart from the UI.

I'll split reading from applying. `read(path, defaultEmulatorDir)` returns a plain `Settings` value from the settings header. That value holds each control's value, the program's sections and the list of messages, and the function never throws. The desk gets `loadSettings()`, which reports the messages first and then applies the values in load order. That way the check box handlers still run where they did. The loose members become a single `ProgramSettings settings`. The save functions take a path plus a `SavedOptions` or the two report texts. Other lines of the file stay as they are. `beforeWrite` keeps the hook the desk needs once the new values are set and just before writing. I considered handing the functions a narrow interface onto the desk instead of plain values. I passed on that because it leaves loading entangled with handlers and is harder to test.

Edge cases to keep: an unreadable file reads as empty with one message, and values outside spin edit limits get a message. Windows-1251 lines also get a message. A text with a line break makes save throw and write nothing. Every reader of the old desk fields has to move to `settings`. Tests should call `read` on sample files and compare the values and messages. They should also check that a save leaves foreign lines untouched.